Running the program with --help or --version on a machine with no display, such as over ssh or on a text console, does not print the usage or the version. It fails the way it does when the windows cannot start, because nothing is answered until the GUI application has come up. Help and version are plain text and should work anywhere. They should print the same option descriptions as today and then exit, with or without a display. A normal launch, with or without a file argument, --port or --lang, should behave exactly as it does now.

Today main builds a QApplication first. It then sets the organization, application name and version, sets the desktop file name, builds a QCommandLineParser with help, version, --port, --lang and a single optional positional file, and calls parser.process(app). process is what answers -h, --help, --help-all, -v and --version by printing and exiting. It runs only after the QApplication constructor, and without a display that constructor fails to connect to a platform and aborts. So a text-only request never reaches the code that would answer it.

The fix is to find out, before any GUI object exists, whether the user only wants text. In that case I answer with a QCoreApplication, which needs no display. QCommandLineParser could do that check for me, because parse takes a plain list of arguments and needs no application instance. Constructing a QCoreApplication every time just to parse and then discarding it is awkward. So I scan argv by hand for the exact strings "-h", "--help", "--help-all", "-v" and "--version", using strcmp, which needs cstring. If one of them appears, I create a QCoreApplication, name the application, build the same parser and call process. process exits on its own for help and version, so control never comes back to build the QApplication. The exact-match scan can miss odd spellings, for example a help flag combined with other short options. In those rare cases the program just falls through to the existing GUI path, which is no worse than today.

Help output must match the GUI path, so the parser definition can't be duplicated. I move it into a small struct in an anonymous namespace. The struct holds the parser and the port and lang options, and its constructor sets the description, help, version, options and positional argument. Naming moves into a helper that sets the organization, application name and version through QCoreApplication. Those calls are static and work under either application type, and the version string is what --version prints. setDesktopFileName stays on the QApplication path only, since it matters only for Wayland windows. The rest of main keeps using the names parser, portOption and langOption, so I bind references to the struct members. The code further down that checks for more than one positional argument and reads --port and --lang then needs no change.

One subtlety is ordering. The QCoreApplication lives only inside the if block, so if process ever returned it would be destroyed before the QApplication is made, and two application instances never coexist. An argument such as a file literally named "-v" would be taken as a version request. That matches how QCommandLineParser would read it anyway.

To test, I run the binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY. Both --help and -v should print and exit 0, and the help text should still list --port, --lang and [file]. With a display, launching with two files should still print "xiepin: one file at a time", and --port and --lang should still be honoured.